When the data store cannot be opened, the banner shows the failure only until some later operation clears or replaces the message. After that the queue sits empty with nothing explaining why. The store's failure should stay on the banner, beside any other message, until the store actually opens.

Right now setErrorMessage publishes whatever it is given. So any queue operation that resets the message to nullopt wipes the store failure, and so do a successful refresh and a repository validation. The queue test expects exactly that: after each operation that does not open the store, the error is nullopt. I want the model to remember the failure separately as storeFailure_. Every published message then gets that failure appended on a new line, unless the message already contains it. When the store opens, clearing the failure strips that suffix back off, or clears the message entirely if it held only the failure. Patching each caller not to clear would miss future callers, so I centralise it in setErrorMessage.

In this test, clearing the message now yields the standing failure rather than nullopt. So I capture errorMessage() after a clearing call and assert it is set. Each operation in notOpening should then leave the message equal to it. The database stays null and repository settings unpresented, as before.